Writing a mark to a target that is not a regular file, such as a named pipe or a device, currently goes through the cached-descriptor path. It opens the target with truncation and writes with a positioned write at offset 0, which does not work on such targets. Marks to pipes or devices should instead be delivered as a whole on each write, while regular files keep the fast reuse of the open descriptor.

Today `schreiben` maps the Windows path to a host path. If the cached descriptor does not match (the check is `gleicheDatei`, which compares path, device and inode via `stat`), it calls `oeffnen`. That opens with O_WRONLY|O_CREAT|O_TRUNC, and the text is then written with `pwrite` at offset 0. For a FIFO or character device, `pwrite` fails on a non-seekable descriptor, so the code calls `schliessen` and the mark is lost. Opening a FIFO for writing can also block until a reader appears.

I will call `stat` once up front. If the path exists and is not S_ISREG, I close any cached descriptor and hand the text to `plat::writeFile(winPfad, text)`, which writes it in one go, and return. Otherwise the same `stat` result feeds the identity check inline, so `gleicheDatei` goes away and the file is not stat'ed twice. A path that does not exist yet still falls through to `oeffnen`, which creates it. I still need to check how `plat::writeFile` opens its target. A test should write repeatedly to a FIFO with a reader and see each full text arrive. It should also confirm that regular files still reuse the descriptor and reopen after being replaced.